The Qt prompt code, like the rest of the Qt port, does not follow one consistent layout. Some wrapped calls break at odd points, and one-line function bodies sit beside multi-line ones. The code should be reformatted to a single house style so that reviews stay focused on real changes rather than whitespace.

In QtPrompts::InputBox, the QInputDialog::getText call wraps after the prompt argument and puts QLineEdit::Normal on the second line. BrowseFile breaks its getExistingDirectory call inside the argument list, and the wrap follows no consistent rule. The other Qt files have the same kind of drift. Some have one-liner bodies such as Sep() and mainForm's accessors. Others have long argument lists broken at different places. The cause is probably hand formatting with no shared formatter configuration.

I want a purely mechanical reflow. I am not trying to clean up the logic. In InputBox, arguments should fill the first line up to the column limit before wrapping. For BrowseFile, it is better to break after the assignment's equals sign than to keep the argument list split. Behaviour must stay the same. That means the same arguments, the empty-answer reset when ok is false, and the separator appended to the chosen folder. Tests need no new assertions, but the existing suite should still pass to confirm nothing semantic moved.